The buy-now order form and the cart-checkout order context each keep their own copy of the rule for deciding whether a caller's address id means "use a new delivery address". The rule is: an empty id or "0". The cart page request is also spelled out in two places, once in the web service and once in the order context. If either one changes in one place and not the other, buy-now and cart checkout will quietly behave differently. The rule and the cart request should each be defined once and shared, and the touched code should be rewrapped to the project's line width.

Today CBuyNowForm::OpenOrder and COrderContext::PrepareOrder each call a file-local IsNewAddress in an anonymous namespace. Both copies have the same body: empty or equal to "0". The two callers use the answer differently. Buy-now writes "-1" into the "address" field. Cart checkout writes "0" into "addressId". Only the test is duplicated, not the value written. Likewise, COrderContext::ReadCart issues its own GET of the cart path through BuyHostRequest. CTaobaoWebService::GetCartIds builds the same request through WebRequest against the buy host setting, using the same path as the referer.

For the address rule, I am moving one inline IsNewAddress into the pelmora namespace in the shared header, next to ResolveCheckCodeAddress, which both order files already reach. Both callers then name it as pelmora::IsNewAddress, and the two local copies go away. I keep the per-caller substitution values where they are, because they really do differ by endpoint. Folding them into the helper would hide that difference.

For the cart page, I am adding CTaobaoWebService::GetCartPage(page, abort, redirects = nullptr) to return the raw page. GetCartIds becomes a call to it followed by parsing. ReadCart calls client().GetCartPage(page, abort), so its local kCartPath constant is no longer needed. The header comment on GetCartIds has to be split: the note about redirects moves to GetCartPage, and the note about the empty cart stays with GetCartIds. I still need to check that ReadCart's old BuyHostRequest and the WebRequest call it now goes through send the same request. A mismatch in host, headers or referer handling would change behaviour.

The rest is rewrapping long lines to the narrower width in these files: the shipping ternary, the BuyHostRequest call, the check-code URL call, and the long path constants. This must not change meaning.

Tests should pin down the address rule directly. Empty and "0" count as new. Any other id, including "00" and "-1", does not. Through the forms, buy-now should yield "-1" and cart checkout should yield "0" for a new address, and any real id should pass through unchanged. For the cart, GetCartIds should still return its empty-cart code and collect redirects through the shared page fetch. ReadCart should parse the same page as before.